Decoding currently writes over a file that was already in the output folder without a word. The user's own file is lost, and the log only says the file was created. In the window, the user should be asked before a file that was there is replaced, and be able to replace it, keep both, or skip. The answer should show up in the log.

The command line should go on replacing, as scripts expect, but say that it did. Names the command itself has just written should not be asked about again.

Today a decode output whose name is already taken in the folder just replaces that file. The only log line is "Created file :…", so nothing records that the user's file is gone. The join test shows this: the user's one.bin is overwritten and the log does not tell. I want the job code to ask the host about a name that existed before the command started. The command line answers Replace every time. The window puts up a Replace File dialog with Replace, Keep both and Skip, plus an "Apply to all" box that holds for the rest of the command.

I don't want the check to be a plain test of whether the file exists. A command that writes the same name twice, such as out.bin or fresh.bin given twice in one text, would then ask about its own output. So only files that were there before the command count.

Each answer gets a warning line of its own after the output's line. For Skip there is no "Created file" line, only the warning. Keep both takes the next free "name (n).ext" and steps past names that are taken, so "notes (1).txt" being present gives "notes (2).txt".

In this test file I pin down the window path with the fake dialogs. Decoding two texts whose sections hit a.bin and b.bin, answered Keep both and then Replace, should ask about exactly those two paths in order. It should leave the user's a.bin alone, write the new bytes to "a (1).bin", and replace b.bin. The log should be exactly as expected, and no message box should appear.